When a passage's end in a saved file is hand-edited to the largest value the file holds, the main window's highlight goes wrong. Adding one to the end overflows. The highlight end should wrap in 32 bits the way the file's numbers do, so the display stays consistent and defined.

RefreshDisplay selects the passage plus the one character after it. It sets the anchor from ShownPosition of psgStart, clamped to the text length. It then computes end as psgEnd + 1 in plain int and passes ShownPosition of that, also clamped with std::min against length, as the KeepAnchor position. If a hand-edited file gives psgEnd 2147483647, that addition overflows a signed int, which is undefined behaviour. Elsewhere the file's numbers are treated as wrapping in 32 bits; the topic list test for a huge verse count expects that. So I widen to std::int64_t before adding and pass the sum through WrapAdd from FileFormat.h. That keeps this spot in step with how the file format wraps, and it is better than clamping here, which would disagree with the rest.

The wrapped end is negative, so the selection lands before the context. The test sets psgEnd to 2147483647, refreshes, and expects the cursor position to be 0. I still need to check how ShownPosition handles a negative offset, since that check depends on it.